Converting a multi-page fax TIFF into a PDF gets slower per page as the document grows, because each page's image lookup by name walks every image registered so far. Lookup should cost the same regardless of page count, so files with tens of thousands of pages convert in reasonable time.

Today GetXObject walks FXObjectList from the start. For each item it dynamic_casts to TPdfXObject, reads the "Name" attribute, and compares it. A document of many pages names an image on every page, so the lookups alone grow quadratically with the page count. RegisterXObject already rejects duplicate names and adds each stream to the list along with its Name attribute. The straightforward fix is to keep a QHash from name to TPdfXObject in the document and fill it when an object is registered. Only streams that cast to TPdfXObject go in, which matches what the old loop would ever return. I keep the list itself, because the writer still needs it in order.

The hash must be cleared in FreeDoc next to FXObjectList.reset(). Otherwise pointers to freed objects would survive into the next document. GetXObject should still return nullptr when there is no list. Registering through any path that bypasses RegisterXObject would leave the hash stale, so that probably needs a look. A benchmark converting files of 1,000 and 16,000 pages should show the time per page staying flat.